The scan command cannot check numbering yet, and the buffered standard output it uses lives privately inside it. That output buffer, which reports a failed write once and then stops output, should be shared so other commands can print findings the same way.

Today OutputBuffer is defined inside the scan command's source. Its methods are inline, and kFlushSize is a static member. It gathers text and writes it through WriteStandardOutput once the text reaches 1 << 20 bytes, and again when it is destroyed. On the first failed write it reports StandardOutputFailure through the ErrorReporter, marks itself failed, and discards everything after that. Numbering findings will probably be printed by other code too, so I am moving the class into the common header beside WriteStandardOutput and StandardOutputFailure. Copying it would risk two copies that behave differently.

The header keeps only the declaration. FlushWhenLarge and Flush go into the common source file, and the flush size becomes a local constant there, so the header carries no constant. The behaviour should stay the same. In the scan command, numbering findings still reach standard output, but they must not count toward the report bytes, because that report knows only its own reasons. A test should confirm that scan output is unchanged without the new option, that a failed write is reported only once, and that numbering findings stay out of the report.